Saving to a path that is not a regular file goes wrong today. With a named pipe, a terminal, or /dev/stdout (for example `download /dev/stdout`), the text is written to a temporary file beside the target and then renamed over it. That replaces the pipe or device for every program that uses it, and a reader waiting on the pipe gets nothing. Saving to a folder is not refused up front. Pipes and devices should take the text as it comes and stay what they are. A folder should be refused with "Is a directory", and nothing should be left beside it.

Today `WriteFileAtomically` follows its atomic path wherever the folder takes a new file: it writes a temporary file beside the target, syncs it through `WriteAllAndClose` (which calls `fsync` once every write has succeeded), and renames it over the target. That is right for a regular file, but a FIFO, a tty or a character device is not something to replace. Renaming over it destroys the node, and the data never reaches whoever is reading. A path like /dev/stdout is a symbolic link that leads, through /proc, to a pipe with no name. So I check with `stat`, which follows links all the way just as `open` does, and not with `lstat` or the existing symlink-resolving code that comes next.

When `stat` succeeds and the target is not `S_ISREG`, I take a separate route. A directory is refused with EISDIR through `CannotWrite`, before any temporary file is made. Anything else is opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and written straight through. I reuse `WriteAllAndClose` but give it a `durable` flag that defaults to true, so the existing callers keep their `fsync`. The flag matters because `fsync` on a pipe or terminal can fail with EINVAL, and durability means nothing there. When `stat` fails because the path does not exist, the normal atomic path runs unchanged. The Windows side gets the same treatment for device names and folders.

A test should make a FIFO, hold it open for reading without blocking, and write "new\r\n" to it. It should check that exactly 5 bytes arrive and that the node is still a FIFO. It should then make a folder, expect the "the file cannot be written: Is a directory" message, and confirm that only the two entries remain in the scratch folder.